When a definition file is opened for editing, the editor command (the user's configured one, or notepad.exe as the fallback) is handed straight to process creation. So its program can be picked up from the caller's current folder: a stray notepad.exe left there opens instead of the real one. The editor's program should be found by the same search the helper already uses for other programs, so that what opens never depends on where the caller stands.

Today EditDefinitionFile appends the quoted path to the decoded editor command and calls RunCommandLine. Whatever the process launcher does with a bare program name decides which executable runs. ResolveProgram is being changed to skip the current folder and relative PATH entries. So I want to split the editor command into its program token and the rest, resolve the token with ResolveProgram, and rebuild the line from the resolved path, the arguments and the file. CallerArgumentText already knows where the program token ends. I need the token itself without its quotes, read by exactly the same rule, so the two can never disagree.

Rather than copy the quote/blank logic, I'll pull it into a shared helper. For a quoted line it returns the position of the closing quote, or the line's end if there is none. For an unquoted line it returns the first space or tab. It is clamped to the line's size. CallerArgumentText then skips blanks from that end, plus one for the quote. A position past the end just yields npos, so an unclosed quote or a lone token still gives an empty view. ProgramNameToken is the span between the optional opening quote and that end. Tests should cover a quoted name holding spaces, a tab separator, an unclosed quote, a lone `"`, an empty line, and a name with no arguments. They should also confirm that CallerArgumentText returns the same results as before for each of these.